The two German messages shown after opening the settings store find an unusable file each build their own copy of the opening clause. That clause says either that the file is not a Wirbelix settings file or that it is damaged. The copies differ only in trailing punctuation, so wording fixes must be made twice and can drift apart. Both messages should share one wording and read exactly as they do today.

KeptCopyText and StuckText each pick between two sentences on e.contents. For Contents::kForeign the sentence is "Die Datei … ist keine Einstellungsdatei von Wirbelix (sie enthält die Tabellen …)". For any other contents it is "Die Einstellungsdatei … ist beschädigt (…)". The texts match except that the copy in KeptCopyText closes with ")." and the copy in StuckText closes with ")", because StuckText carries on with " und konnte nicht beiseitegelegt werden". I plan to move the choice into a small helper that returns the sentence start with no final punctuation. KeptCopyText then appends ". Sie ist unverändert aufbewahrt als …". StuckText keeps its " und …" continuation unchanged. I reject a helper that takes a terminator parameter, since that adds an argument just to pass punctuation. Each caller already knows what follows, so it can supply that itself.

The risk is a small wording change. KeptCopyText must still produce ")." followed by one space before "Sie", with no doubled period and no missing space. I would add a test that builds both messages for a foreign file and for a damaged file and compares them with the full expected German strings. That covers both branches of the helper and the joining punctuation in each caller. Existing tests that compare these texts should probably pass unchanged, but they still need a look.